Filling the entries that no newer cross-reference section listed is a hot loop when large xref streams load. Today every row pays for checks that almost never fire. Loading should get faster, and the resulting object table must stay exactly the same.

FillUnlisted walks [first, end) and fills each entry whose where is -1. For every such entry it asks whether the stream column still needs to grow: if entry.stream is at least 0 and streamsSize is below the table size, it calls GrowStreams and reloads the pointer and size. It also checks k < streamsSize before it writes streams[k]. Those two branches sit in the innermost loop even though the growth happens at most once. I want to split the run into two phases. While streams_.size() is still below end, I hand each unlisted entry to SetEntry, which already handles growth: the first entry in a stream makes the column as long as the table. Once the column covers the run, a tight loop writes where, the rare free mark and streams[k] with no growth or bounds checks. I prefer this to hoisting a precomputed scan over the run, because that would read each row twice.

There is an edge case. A run with no stream entries at all goes through SetEntry the whole way. That is correct but slower, so SetEntry's handling of unlisted entries needs a look to confirm it matches the inline code, especially the free mark. Entries already listed must be skipped in both phases. A test should compare tables built with a stream entry first, midway and never in a run, with free entries, and with pre-listed entries.